The ARTI and gateway channels each carry their own copy of the steps that run before a channel opens. Both size the buffer, reset the byte order and find the controller by IP address or node name. Both keep a resolved address and load driver components, unloading one that loads but does not start. The copies are already drifting apart; for example, one uses address words 16 and the other 15. I want one shared behaviour for both channels, with each channel's messages and results unchanged, so that later fixes land in one place.

Today CPLCComARTI3::Open and CPLCComGateway3::Open both do the same setup. They set m_ulBufferSize to 512000 when it is 0 and raise it to 10000 when it is below that, and they clear m_bMotorola. If m_pszIpAddress is non-empty, they default m_usPort to 11740 and call ResolveIpAddress. If that leaves m_ulAddressWords at 0, they fall back to ResolveNodeName, or log "No valid PlcAddress" when there is no m_pwszNodeName. The IP and name callbacks each delete and reallocate m_pbyAddress by hand. Component loading is written twice: a local load_component in the gateway and inline code in the ARTI constructor. Each file also has its own narrow() helper.

I am moving all of this into CPLCComBase3. A free function loads components. A buffer-preparing member handles the buffer and byte order, and one node-finding member handles the IP-then-name fallback. A store member replaces the address, and there are members for counting name answers and for waiting on the runtime clock. For the base to drive the lookup, ResolveIpAddress and ResolveNodeName become base virtuals that return -1 by default, and the two subclasses mark theirs override. I pass in the class name and the error mark, 1 for ARTI and 0 for the gateway, so that the trace lines stay as they are. I am not making the subclasses share one Open, because the gateway still needs CleanUp on failure and retries the name lookup after OpenChannelOnce fails.

There are edge cases to keep. ARTI prepares the buffer before finding the node, while the gateway does it after, and I keep each order. The shared store must still accept only lengths the caller has already checked. The wait has to default to 12 s when the time-out is 0. Tests should pin down the buffer bounds and the 11740 port default. They should also cover the fallback from IP to name and the failure message when neither address is set. Finally, a name answered by two nodes must keep the first address and count the second one.